Closing the window quietly throws away tag edits that were never saved, and there is no way to throw away the edits on a few selected files and read their tags from disk again. Closing should offer to save unsaved work first. A "Reload tags from disk" command should re-read the selected rows, ask before dropping their changes, and be undoable.

Today the library header offers SaveAll and the code-page switch, but the form cannot ask it how much unsaved work exists, either overall or for the selected rows. It also cannot re-read entries from their files. I give Library an inline UnsavedCount that forwards to TTagList::UnsavedCount and returns 0 without a model. UnsavedSelected counts the selected rows whose entries report HoldsUnsavedWork. ReloadSelectedTags returns the number of entries read, or -1 when there is no viewer, no selection, or the library is busy. It wraps the reloads in one history batch so undo brings the edits back, and redraws the rows afterwards.

Closing needs AbandonLoad, because SaveAll refuses while busy. Otherwise a running load would block the save that MayClose asks for. Ending the load without applying it is acceptable, since closing ends the load anyway. Tests should pin these down:
- the -1 cases
- a count that includes rows with null entries skipped
- undo restoring the reloaded entries
- MayClose returning false when a save fails